In the MainWindow navigation test, the same three-line chain that writes "marker" into the status bar label is copied out in full twice. That makes the test noisy and lets the two copies drift apart. The test should set the marker once per use, with identical behaviour.

The NavigationAndTheStatusLine test checks that Next on the last row (BitBtn6) and Prior on the first row (BitBtn5) leave the status line alone. To prove this, it first overwrites the QLabel inside StatusBar1 with "marker" and then expects statusText() to still read "marker". Each time, it spells out the lookup in full: Find<QStatusBar>, then findChild<QLabel*>, then setText. I want one definition so both checks are sure to poke the same widget.

A small lambda inside the test, capturing form by reference, is enough. The form is a local unique pointer that lives for the whole test, so the reference stays valid. A free helper function or fixture method would be heavier than this needs, since only this test uses the pattern. The assertions do not change: currentRow stays 5, then 1, and the status text stays "marker" after each no-op button press. Nothing else needs to change with it.